Boxes whose size is given in 64 bits (a size field of 1 followed by an 8-byte length) are misread: checking whether a header's duration is "unknown" assumes an 8-byte header, so it reads the version and duration from the wrong bytes. Such files should be judged the same as files with ordinary headers.

Today `walkBoxes` already follows a 64-bit length when it finds a size of 1. But the `BoxHeader` it hands on keeps only `at`, `length` and `type`, so the reader's header size is lost. `durationUnknown` then reads a 12-byte head from `at`, takes the version from byte 8 and places the duration at `at + 12`. For a wide box, byte 8 is part of the 64-bit length, so both reads are wrong. I want the header to carry its own `headerLength` (8 or 16) and a `contentAt()`, so everything that reads inside a box starts from the real content. This is better than adding another hard-coded 16 at each caller. `walkBoxes` sets the length, and it also rejects a wide box shorter than 16 as not boxes, since 8 is no longer enough there. `durationUnknown` takes the `BoxHeader` and requires `headerLength + 4` bytes before it reads the version.

In the same header I am dropping `latestTrackEnd()`. The end-of-track logic in `StreamDecoder::noteEnd` is being reworked around a new file-ends helper, so it probably has no callers left. I still need to check that nothing else calls it. Tests should build an mvhd/mdhd/tkhd with a 64-bit size and an all-ones duration, in both version 0 and version 1, and check that it reads as unknown. They should also check that a wide box whose length is under 16 is refused.